The port listing and probing tool works only on Linux. On Windows it needs to list the COM ports the system knows and probe each one. When an open fails, it should report the real cause, such as busy or missing, in Windows' own words rather than an errno string, so users can tell why a port is unusable.

Today the header documents `list_system_ports` as defined once per platform, with only the sysfs version for Linux. `probe_result` carries just an `os_error` int, which the reporting code turns into text with `std::strerror`. That fails on Windows. The failure code there comes from `GetLastError()`, not errno, and strerror of a Win32 code gives nonsense. So I am adding an `os_reason` string to `probe_result`, filled by the probe at the moment of failure. The text then comes from the OS that produced the code. The text and JSON output read that string and fall back to "unknown reason" when it is empty. `os_error` stays, documented as errno or `GetLastError()`.

The prober needs a Windows branch of `open_failure`. There, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean busy, and not-found or bad-name errors mean missing. The prober also now maps names through `port_to_open` itself, so COM10 and higher open as \\.\COM10. Because of that, the call site in `run` stops rewriting `listing.names`; otherwise the names would be mapped twice. The Windows lister still needs writing, from the SERIALCOMM registry key. Tests should pin down the error-code mapping and the fallback reason text.